The automated tests for the print set-up dialog leave its parameter-file commands unchecked. Loading a parameter file from the dialog or from the main menu, saving the boxes to a file, restoring the defaults, a file with a bad field, and a save that fails all go untested. So do values pasted into a box past the key filter, such as a negative or fractional card count. I want the suite to drive the dialog as a person would, covering these paths: the caption, the stored margins, what the boxes show, the messages and the bytes written.

Today the dialog tests lean on a shared set-up fixture from a header. They check the first opening, keys typed into the card count and measure boxes, single-card mode, refused control characters, the ways of closing, re-creation from the shared state and the printer set-up button. None of them presses the restore, save or load buttons (Command3, Command4, Command5) or triggers Mnu_ChargeParam. None pastes into a box, yet pasting is the one way characters get past the key filter. Those are the paths most likely to disagree with the typed ones, so they need coverage.

I'll give this file its own small fixture rather than extend the shared one. It needs a temporary directory where it can write parameter files, and it needs a way to queue the answer of the next file dialog through the test platform's files double. Whether the shared header is still needed elsewhere is something to check afterwards. The caption check gets simpler if I compare only what follows "Paramétrage de l'impression", taking the fourth space-separated section, instead of rebuilding the whole title.

The two typed-key tests fold into one data-driven test over Text1 to Text7. Each row gives the keys, the stored value, the shown text and the message expected. A leading "^V" means the text goes on the clipboard and is pasted. Pasting "-3" into the count must show "1" and say "Nombre minimum de cartes = 1". Pasting ".5" must keep ".5" on screen but store 0, since it is rounded half to even. Typing "12" still gives the maximum message and falls back to 10. For every row, the print button must be enabled exactly when the count is above zero, and its text must follow the count. To keep the suite compact, the separate printer set-up test moves into the first-opening test. The single-card test changes gaps instead of the top margin, which also pins that a later click on Label4 uses the new horizontal gap and gives (93, 52).

The parameter commands are best expressed as step sequences run through one loop. The steps are load, cancel, restore, bad, close, menu, save and fail. A map holds the file each step's dialog answers, and "cancel" answers nothing. After the steps I compare the caption, leftMargin, Text1's text, the first message and the saved file's bytes. The loaded value 12.3456789 appears whole, with a leading blank for its sign, until the dialog is made again. A re-created dialog shows it without the blank. A file with a bad third field still takes the fields before it, so the left margin becomes 7 and the box keeps showing the earlier value. A menu load with the dialog closed names the file in capitals. A save into a missing folder shows "Erreur de sauvegarde!" and the caption names that file anyway.

The save row types "12.5.3" into Text1 and empties Text5 first. That way the file proves it holds the stored values rather than the box texts: "12.5,0,0,0,0,54" followed by both ticks true. Every other row checks that no such file exists. Closing with the close box goes through show, close and a flush of deferred deletes, so the dialog is really destroyed before the next step checks hasForm2.

The closing test keeps its rows and still pins that exec() returns, that the ticks are taken only at close and that cancelled is set. I drop the zone-highlight assertion on Label2 and the Option1 label check. They belong to other behaviour and don't earn their place here.